The RVA and RVB record windows show statistics, a detail table and a hydrograph, but they have no lower "数据检查" (data check) view that flags problems in the loaded records. Users have to spot suspect readings by eye. The RVA check should judge the records with the same corrections the table applies and against the shown file's pipe crown. After a pipe is tried on local RVA data, it should judge against that tried pipe.

Today buildRvaWindow sets up the statistics grid and the detail table over UnitModel, hides some columns and stops there. showRvaFile keeps only header.calc.recordInterval, which the hydrograph needs for gaps. It keeps nothing about the measuring point, so a check that compares level with the pipe crown has no geometry to use. I want to keep the shown file's header.point in a shownPoint member. showRvaFile sets it, and clearRvaWindow resets it to an empty value beside recordInterval. That way a cleared window never checks against a stale pipe. applyPipeToLocalRva in the main window also needs to overwrite shownPoint with the tried pipe, so that surcharge is measured against what the user is evaluating.

surveyCheck() builds a CalcParams holding recordInterval and the velocity and flow corrections read back from UnitModel. I take the corrections from the model rather than from the header so the check matches what the table shows after the user changes them. The method then calls lmv::checkRva with the records, the params and shownPoint. If there is no model or there are no records, it returns an empty SurveyCheck. attachSurveyCheck wires the view with a lambda that calls back into surveyCheck(), so the view pulls fresh results when it needs them. RVB works the same way through checkRvb and modelCode. A test should cover the empty result without records, shownPoint being reset by clearing, and a tried pipe changing the surcharge flags.